When a stick is mounted through a user-space driver such as exfat-fuse or fusefat, asking for a set under a different case (say CLUB.fre when the stick holds CLUB.FRE) returns the name as asked, not the spelling the stick holds. These drivers give each spelling of a name its own inode number, so the current check decides the two spellings are different files. The name as held should come back whichever way the stick numbers its files. Without that, loading and saving use spellings the folder does not hold.

HeldSpelling first looks at the name with the case of its ASCII letters changed. It goes on only if that look finds something with the same st_dev and st_ino as the file the look at `name` found. It then lists the folder, keeps `name` if the listing holds it, and otherwise stats each entry that matches ignoring case until one shows the same device and inode. This depends on the folder showing one inode number for a file under every spelling. Kernel drivers do that. A user-space driver numbers each spelling it is asked for separately, so SameFile fails at the first check and `name` comes back unchanged. The fake folder used in the tests will need a mode that does the same: each spelling gets its own number, both from a look by name and from a status call on a file opened under that spelling.

No inode comparison can work here. Even opening the file and calling fstat gives the number of the spelling used to open it, so I drop the comparison completely. The look at the other spelling stays, because it is what spares a case-heeding folder from being listed at all: there, nothing stands at the other spelling. After listing, I pass the names to MatchIgnoringCase and take its result. Going by the header comment, that should be `name` when the listing holds it, the one other spelling when only one is there, and `name` otherwise. The found stat is then no longer used, so NameAsHeld and NameIgnoringCase stop passing it, and the header comment drops the claim that the very same file must be found.

I have to check the edge cases again now that nothing is compared. In a folder that heeds case, another file or a hard link at the other spelling now leads to a listing. That listing shows `name` itself, so `name` stays. If the file disappears between the looks, the listing shows neither `name` nor a single other spelling, and `name` stays. The listing can also fail, which keeps `name`. Names with no letters give back the same name from OtherCase and return at once.

The tests should run every stick case twice, once with a single inode per file and once with an inode for each spelling. One case should place similar names (club.txt, CLUB.FR, CLUB.FRE2) in the listing before the held name, with the held name listed last, so that a match on the first entry or on a prefix fails. The load-and-save test on sets in capitals should also get a case for a user-space stick.